The frame-loop test that checks 60 frames a second while the window is active, and a stop when another window takes the focus, is unreliable when other tests show windows on the same display. It grabs the focus back too eagerly and so disturbs their checks. It judges the rate from a fixed three seconds that may hold little active time. It can wait indefinitely if the focus never settles. The test should measure enough active time, leave other windows the focus long enough, and always finish within a bounded time, so that it gives a trustworthy result on shared displays.

Right now the poll lambda asks for the focus again whenever the window is inactive, limited to once every 500 ms, with LastAsk starting at -1000 so the first ask can happen at once. When windows from other tests share the display, this is an aggressive tug-of-war: every half second the main form pulls activation away, and those tests probably fail or stall because their windows never keep the focus long enough. I want the form to ask only after it has gone two full seconds without the focus. To make that work, LastAsk starts at 0 and is refreshed to Now on every tick where the form is active. The 2000 ms gap then counts from when the focus was last held, or from the last request if that came later.

In the deactivation phase the form is supposed to be inactive, so a tick where it is inactive with rendering off also refreshes LastAsk. That way, when the third phase begins, the form does not immediately steal the focus back on the basis of an old timestamp.

The measuring phase stops at a fixed Now of 3000. If the window was inactive for much of that time, the samples that count toward Rate cover too little active time and the average is noisy. I would rather keep sampling until the accumulated active Ms reaches 2000, and fall back to whatever ten seconds gave so the phase cannot run forever. The sums are computed only by that loop, so the check belongs after the loop that builds Ms and Frames, not before it.

The resize step decides from Form.width() > 700 whether the first tick has spread the window. If the screen is narrow, the window never exceeds 700 and is never brought to 640x480. Frames may then be too heavy, and the sample list is not cleared of the ticks before the resize. A one-time flag is sturdier. Until FirstTick has passed, the tick returns; then the form resizes once, the flag is set, and the samples are cleared, whatever the width turns out to be.

Even with these limits, a display that never hands the focus back could keep the timer alive. So I add an overall cap: past 40000 ms the timer stops and the form closes, and the gtest assertions after the event loop report whatever was recorded. The wait in the reactivated phase also grows from 5000 to 8000 ms, because the slower reactivation can take up to two seconds before the form even asks. The lambda currently captures by reference by default with [&], naming only the shared pointers and Reactivate by value. I am listing captures explicitly instead: the form and the three result variables by reference, since they outlive the timer, and every shared pointer by value, including the new flag and LastAsk.

The test should still pin down the same things: a rate near sixty while active, no frames advancing while another window holds the focus, and frames resuming once the form is active again. With these changes it should do so without starving neighbouring tests and without the risk of hanging.